The test voice rig cannot drive a voice's oscillator targets the way the control tick does. It now gathers the per-mode trigonometry into a shared batch, runs it through the active kernels, and then finishes the targets. Tests need a single-voice helper that follows that same sequence so they exercise real behaviour.

The control tick in updateVoiceControl has changed. It collects each linked voice's oscillator work into one batch together with the filter designs. It then calls kernels.trigonometry on the batch and runs finishOscillatorTargets and finishFilterDesign per voice. setOscillatorTargets now takes a batch, and in "WaveTable" mode the octave stack's window weights only land in the lane weights once finishOscillatorTargets runs after the trigonometry. A test that calls setOscillatorTargets alone would get no targets, or unfinished ones. So the rig in this test file needs a method that builds a local batch, sets the targets, runs activeKernels().trigonometry, and finishes.

I am adding the includes for oscillators and the batch header, and putting kernel_set in sorted order while I am there. Other callers of setOscillatorTargets probably need the same update and still need a look. A test should check that WaveTable lane weights are set after this helper runs, and that they match what a full control tick produces.